The column title table in the main log view page has irregular spacing: the middle column is padded wider than anything in it needs. The codebase is getting a consistent formatting pass, and this table should match the formatter's layout so reformatting leaves no stray diffs.

The kColumnTitles array for CMainLogViewPage lists ten TextId entries, three per line, aligned into columns. The middle column is padded out beyond its longest entry (kColumnResult, kColumnCopied and kColumnToDelete are all followed by extra spaces). The alignment probably comes from a longer name that once sat there, or from hand editing. A formatter that aligns array initializers sizes each column to its widest entry, so the current padding does not match what it would produce. Other test files are getting the same kind of cleanup: long lines are wrapped and include order is fixed.

The fix only changes whitespace. The entries and their order stay the same, so each title still pairs with its entry in kColumnWidths. The widths array is already aligned and can stay as it is. There is no behaviour to test. The useful check is that the code compiles and that running the formatter again produces no changes.